The test suites carry duplicated helpers. At least two test files each keep their own private copy of the routine that turns a PDF into per-page text with pdftotext. The copies have drifted: one runs with layout and a 30-second limit and reports a failed run, while the other runs without layout, waits 60 seconds and silently ignores failure. The printing tests also hold a cluster-paging check that does not use the window at all. I want one shared way to read PDFs back in the UI tests, and each test kept only where it belongs, so that fixes land once.

Today the printing test file defines its own PdfPages. It starts pdftotext with "-layout", waits up to 30000 ms, and returns a single "<pdftotext failed on …>" entry if the process times out or exits non-zero. It then splits the output on form feeds and drops a trailing blank page. A second test file has an almost identical PdfPages, but it runs without "-layout", waits 60000 ms and never checks the exit code. Two copies with different behaviour are a maintenance trap. A failure in the second file turns into an empty or odd page list instead of a clear message.

I want one helper in the shared UI fixture header, next to SamplePath and the other sample helpers. A boolean decides whether layout mode is used, and it defaults to no layout so the non-layout caller keeps its old arguments. I take the longer 60000 ms wait, because whole reports are slower to convert than one printed page. I keep the exit-code check from the printing copy, because a readable failure string beats a silent empty list. The fixture then needs QProcess, and the local definitions in both test files go away.

The printing file must ask for layout explicitly: PrintingWindow::Print calls PdfPages(pdf, true). This matters because Has compares text with blanks collapsed, and its comment relies on pdftotext placing words by position. If the flag is dropped, the heading and date checks could read differently. Has stays local, since only the printing tests use it.

The ClusterObjectsRunTwentyFiveLinesAPage test does not drive the window. It builds a QPdfWriter directly, calls SetUpSheet, PrintPages and ClusterPrintPages, and counts "DB1.TS" lines per page with ObjectLines. It checks 25/25/10 lines for 60 printable objects and a single empty page when only catalog objects exist. That is a check of the cluster print layout, not of the printing window, so I take it out of this file. Whether the same behaviour is pinned elsewhere in the suite still needs a look. I must not lose the 25-per-page and catalog-exclusion expectations. With the test gone, ObjectLines has no caller, and the includes for QPdfWriter, cluster/ClusterAnalysis.h and print/PagePainter.h are no longer needed in this file.

The same tidy-up runs through neighbouring tests. Chart value and label helpers move into a shared support header. The hand-built pools and objects in the simulation graph tests use shared model-builder helpers, which look like they also set the pool's first and last object, because the manual bookkeeping goes away there. The trend window's saved-file test shrinks to the trend's own file names, since CSV and image writing belong to the main window. I also add SampleFolder and a SampleSet pairing of stat and sim reports to the fixture, and point the harness's ProgramFolder at SampleFolder so the threshold-file location is defined once.

For verification, the remaining printing tests should pass unchanged with layout on, including the abandoned-print case that expects an empty list and the "Report Summary Printing" message title. The other caller of PdfPages should still split pages and read titles the same way. A missing or failing pdftotext should now show up as the failure string, not as a silent mismatch.